When a program reads an element of a heap array or object and the element's index calls a function, the generated code loads the base reference first and evaluates the index afterwards. If that call stores a new array or object over the only reference to the old one, the old block is released. The element is then fetched from freed memory. We want such accesses to keep the base alive until the element has been fetched or stored. This matters because freed-block use is now a machine fault, so these programs would stop with a fault.

Today the access code for rx and ad forms the address from the base and then evaluates the index. Nothing keeps the base reference alive while the index runs. A call in the index can therefore free the block the base points at. My plan is for the access to hold that reference. It counts the reference after the un null check, with the _Up call 60 01 and a 04 that leaves it twice. It releases the reference after the fetch, with 06 23 09 05 05. The counting only applies when it is needed, because counting on every access would add code and reference traffic to ordinary indexing.

I need a pure decision, HeldReference(place), in the generation code, plus MakesCall to detect an fc node anywhere in an index. MakesCall does not enter ty, vr, df, cl, fn, tk or al nodes. HeldReference walks down child 1 through bt, ki and of, and through the bases of rx and ad, noting whether any index passed on the way makes a call. At the first un it returns that node if such a call was seen, and none otherwise. If it meets anything else first, such as a gl base in the global area, or reaches the end of the chain below an of base in the frame, it returns none, because those are never released. The subtle case is an array of arrays. The inner row's fetch is its own access, so the outer access holds the row's un only for a call in the outer index. The inner rx holds the outer array for its own index through its own fetch. The un is marked in place as un{1} so that the existing un path emits the count.

The test should pin down HeldReference alone, over the place trees. It should cover rx and ad with and without a call in the index, bt over rx, ki/of down to an object, of over a row of an open array, and fixed arrays in the frame and the global area, which give none. It should include both array-of-arrays cases, plus a bare dr and a bare fc. The generator's use of this in CodExGen1 and for stores probably needs its own code tests as well.